When a run fails on a character, the failure message can only name a single code (a byte or a code point). Now that code lists from text can hold emoji sequences drawn as one glyph, the message also has to name such a sequence, for example "U+1F469 U+200D U+1F33E", and keep the same wording and the same placeholder substitution.

Today CodeFailureMessage takes a code and a CodeKind. It copies the text, finds kCodeFailedCharacter, and puts CodeLabel(code, kind) in its place. Because the label is built inside, a caller holding a multi-code-point cluster has no way to get the same substituted line. I want to keep one place that does the substitution. So I split the function: LabelFailureMessage takes a ready label and does the find-and-replace, and CodeFailureMessage becomes a thin call that passes CodeLabel(code, kind). This keeps existing output identical. It also avoids a second overload that takes a vector of codes, which would tie the formatting of sequence labels to this file.

As before, only the first occurrence of the placeholder is replaced, and text without it comes back unchanged. The header needs a declaration with no default text, since the caller should say which text it uses. The sequence label itself is built by the caller and probably still needs writing there. A test should check that a label like "U+1F469 U+200D U+1F33E" replaces the placeholder, and that CodeFailureMessage output stays the same as it is now.